Several source files each carry their own hand-written hex-digit decoding, and some also carry their own percent-decoding and ASCII lowercasing. The copies differ slightly in form, which makes drift likely. The surrogate-escape reader should use the same shared hex-digit rule as the rest of the project and stop decoding inline.

In `escaped_unit`, the current code checks for a `\u` prefix and at least six characters. It then reads four hex digits through a nested ternary that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any -1 makes the function return -1. This duplicates the `hex_value` helpers found in the URL and asset code, which are being consolidated into a shared ASCII helper header, so this file should use the same helper rather than keep a fourth private copy.

I am replacing the ternary with `ascii::hex_value` and including the shared header. The namespace resolves because the file already sits in `fw`. The helper's contract is the same: it accepts both cases and returns a negative value for a non-hex character, so the `digit < 0` check still applies. The caller needs no other changes. A test should confirm that mixed-case escapes such as `\uD83d` decode to the same unit as before, that a non-hex character makes the function return -1, and that truncated input still makes it return -1.